Toska's fifth spell has shots that turn toward the player in flight. Today the shot's orientation turns, but it keeps flying along its old course, so it looks aimed at the player and misses. The turned shot should travel the new way at its old speed.

Right now UpdateSpell5Emitter builds an aim quaternion from the shot's area position to the target's, sets the shot's orientation to it, takes the speed from the length of GetVelocity, and rotates a forward vector of that length by the turn. The result goes through SetShotVelocity, a template that only calls SetVelocity if the shot type has one, checked with a requires expression. The razer shot class only has a getter, so that branch compiles away. Nothing tells us the velocity update is being dropped.

I'm giving the shot class a plain SetVelocity that assigns m_velocity, with a short comment that steering patterns use it. Then I call it directly from the spell and delete the template. The template hid a feature that did nothing. A direct call breaks the build if the setter is ever removed, which is what I want here. I keep the speed taken from the current velocity so the turned shot holds its speed. A test should pin that a turned shot's velocity points the same way as its new orientation and has the same length as before the turn.